The DeploymentSettings header still uses snake_case for its fields and for its accessor, while the rest of the bridge and app code is moving to camelCase. The header should follow the same naming convention so the codebase reads consistently and call sites don't mix styles.

Right now DeploymentSettings exposes service_base_url, storage_origin, update_manifest_url, update_pubkey and version, and the accessor is built_in_settings(). Callers such as HttpScope's constructor from settings, the app config builder, the bench helper that reads the loopback port, and the desktop startup that feeds the updater service all reach into these fields. The surrounding code is being renamed to camelCase (fromSettings, parseOrigin, buildConfig and so on), so this header would otherwise be the odd one out. I'll rename the four multi-word fields and the accessor to camelCase. version is a single word, so it stays as it is. The field comments, including the note about trailing "/" and an empty pubkey refusing every update, keep their meaning.

This is a pure rename with no change in behaviour. Because it changes a public header, every reference has to move in the same step or the build breaks. That covers the definition of builtInSettings, HttpScope::fromSettings, buildConfig's error message, loopbackServicePort, and the UpdaterService construction in runDesktop. I still need to grep for other users, probably the content security policy builder and tests. A full build of every file that reads these names will confirm nothing was missed.